The forms show their captions only in Japanese, hard-coded as literals. Users who do not read Japanese cannot follow the notes on Form4 or the other screens. The program should be able to show these captions in English as well. The screenshot tool should produce English pictures of each form alongside the Japanese ones so that both versions can be checked.

Right now Form4 builds its "備 考" heading and its four note lines (Label1 through Label4) straight from QStringLiteral, so the Japanese text is fixed when the form is built. Form3, Form2, Form1 and the live window do the same for their labels, buttons, menus and titles. An English mode cannot work while the captions are raw literals. I'm routing each Japanese caption through one translation lookup, Ui::Ja, which takes the Japanese text and returns it or its English form. The Japanese string stays in the source as the key. That keeps the VB-style control names and the twip geometry unchanged, and I don't need a separate ID table. Captions that are already English or units, such as "constant", "kV (40 - 148)" and "mm", keep their literals.

In Form4 this means adding the translation header and wrapping all five captions. The positions and widths stay the same, though English text may overflow the 285-twip lines; `fits` is set, so the labels should probably size themselves, but that still needs checking. Form3's table stores a caption that AddDescription passes to QString::fromUtf8, so I should check that Ui::Ja returns a type that still fits there. The screenshot tool gains an "en" argument and writes form4_en.png and the others. A test should pin down that Japanese mode returns the key unchanged and that each Form4 caption has an English entry.